The recovery journal's digest is computed a byte at a time. When a journal record is followed by a long run of zero bytes, the digest spends time proportional to that run. The digest should stay exactly the same as before, but hashing a run of zeros should cost far less than its length.

The hash is FNV-1a. For each byte, fnv1a64_update xors the byte into the hash and then multiplies by kFnv1a64Prime. A zero byte leaves the xor unchanged, so a run of `count` zeros does nothing but multiply the hash by prime^count modulo 2^64. I can get that power by square-and-multiply in O(log count) steps. It relies only on unsigned 64-bit wraparound, with no tables or special cases. A count of zero returns the hash untouched.

The journal writer will build a piece from a record's bytes plus a zero count and fold both with the existing update followed by this new helper. The worker channel has to carry that piece instead of a bare vector. A test should compare the new helper against the byte loop. It should use several starting hashes, including the offset basis and 1. It should cover small counts and counts near 65536 and beyond.